Some modal boxes open without the program marking a dialog as open. The quit question ("Programm wirklich beenden") is one of them, and its answer is not written to the key log. Every box the program shows should set the display's dialog-open state while it is up, clear it afterwards, and log the key the operator pressed. This should hold the same way everywhere, so that other code can rely on that state while a box is showing.

Right now the dialog-open flag is handled by hand in each place. The board settings and screen arrangement commands set `display().dialogOpen = true`, call the window, and then clear it. Yes/no questions go through the free `AskYesNo`, which takes the flag and a key-log callback. A plain `m_platform.dialogs.Message` or `YesNo` call, such as the quit question, gets neither. My fix is to wrap the platform's `Dialogs` in a `ModalDialogs` that sets the flag and writes the key log for every box. The constructor then rebuilds `ProgramPlatform` so that its `dialogs` points at that wrapper. That is why `m_modalDialogs` has to be declared before `m_platform`. `AskYesNo` and `YesNoKeyDetail` are then no longer needed here. The flag and the logger are attached in the constructor body, because `display()` and `keyLog()` depend on the engine, which is built later.

The window-based dialogs do not go through `Dialogs`. For those, a small `WhileDialogOpen` template with a scope guard replaces the manual set and clear. The guard also clears the flag if the call exits early. It should probably restore the earlier value so that nested boxes keep working. The test for answering No to the quit question should check that the flag is set while the box is open and cleared afterwards. It should also check the prompt text as the box formats it.